When a CTCP ACTION arrives without its closing \x01, the last character of the action text is dropped: "\x01ACTION waves" shows as "Ann wave". The action text should lose the trailing \x01 only when one is actually there, so no real text is cut off.

Right now actionText returns text.mid(7, max(0, size - 8)). That skips the seven characters of "\x01ACTION" and always removes exactly one more character at the end, on the assumption that the message ends with the closing \x01. isAction only checks the first seven characters, so a message with no closing code still counts as an action. In that case the final visible character is cut, which is the bug.

I'll count the closing character only when the text ends with FormatCode::Ctcp. The condition also requires size greater than 7, so a \x01 among the first seven characters is never counted as the closing one. The max with 0 stays as a guard. The bare-keyword case and a correctly closed action should come out the same as before. The interpreter test needs a new row: a room action "\x01ACTION waves" with no closing code must render "[C]6 Ann waves", next to the existing closed-action row.